The shell script for a fake converter that writes partial output, touches a marker file and then hangs is copied inline into several tests: the batch CLI termination test and two main-window run tests. Keep one shared definition, so the tests stay in step and the script is easier to change.

Today TerminationStopsTheRunWithStatus130 builds its own "/bin/sh" script. The script finds the last argument, echoes "partial" into it, touches the started marker using sorvane::PathBytes, and then runs exec sleep 60. The cancel test and the end-request test in the main-window suite carry near-identical copies, which use PathBytes. Three hand-written copies can drift apart. Since testsupport already provides InstallFakeConverter, I'll add a HangingConverter(marker) builder next to it and have every test use that. I'm keeping it as a function that returns the script, not a helper that also installs it, because that fits the existing InstallFakeConverter(script) shape.

In the shared builder I'll get the marker path from marker.native() through QByteArray::fromStdString. I still need to check that this gives the same bytes PathBytes did here. The marker stays inside single quotes, so a path that contains a quote would still break the script, just as it does now. This test should behave exactly as before: the run is terminated and exits with status 130. No new test is needed, because the existing ones already cover the behaviour.